The converter can write thumbnails and pictures, but it cannot yet put a file's raw samples into a DNG. The camera's strip packs ten 12-bit samples into each 16-byte group, and that group ends with an unused byte. DNG readers expect 12-bit samples packed back to back, high bits first, with each row ending on a whole byte. Each packed row therefore needs converting to that layout, with the spare bits cleared.

Today this header knows the camera's packing. A row is made of 16-byte groups, each holding five 3-byte pairs and one unused byte, and `PackRow`/`PairOffset` place pairs within it. The decoder reads that packing and make-erf writes it. A DNG of 12-bit samples needs the same pair bytes run together. I am assuming the pair layout is already high bits first, which is what DNG expects. So I do not need to unpack to 16-bit samples and repack. I can copy each group's 15 pair bytes and skip its unused byte. `DngRowBytes` gives the row length as width times 12, rounded up to a whole byte. I clamp the last copy to whatever remains of that length, so a partial final group never writes past the row.

The edge case is an odd width. The last pair then holds one real sample, and its middle byte's low nibble is the unused half, which may carry junk. I mask it with 0xF0 so the DNG's spare bits are 0. The converter's strip reader will call this per row. A test should pin down three things. Reading the output bit by bit, high bits first, must recover every sample, for widths that are odd, even, shorter than a group and longer than one. Nothing may be written past `DngRowBytes`. The spare bits must be zero even when the unused bytes and the unused half-nibble are filled with junk.